Running palvorn-enemy-creator with --version prints only the program name and version. It should also state the GPL-3.0-or-later licence, that the software is free to change and redistribute, and that there is no warranty. Users can then see their rights from the usual place GNU-style tools report them.

Right now runCommandLine handles "--version" by building kProgram, a space and PALVORN_VERSION into one string. It passes that to say on stdout and returns kDone, and nothing about licensing appears anywhere. I want the conventional GNU notice right after that line. I'll keep the text as a single constant beside kProgram instead of inlining a long literal in the branch, so the wording is easy to find and reuse. The three notice lines are joined with embedded newlines, with none after the last one, since say probably adds the final line ending the way it does for the single version line today. That is worth checking so there is no blank line at the end.

The return code stays kDone and the output stays on stdout. A test should check that the first line is still exactly the name and version, which scripts that parse it rely on. It should also check that the licence lines follow in order. Any existing test that compares the full --version output, or documentation that quotes it, probably needs updating.